A Parvex clip file that has no footer and is no longer being written is read one block short. Its last whole block is left out, even when all of its bytes and its last picture are present. Callers that know the writer is gone need a way to say so before Open, so that the reader takes every whole block the file holds and an ingest gets the whole clip.

Today FindLastValidBlock treats the last whole block of a footerless file with suspicion. It counts that block only when the file goes on past it (movedOn) or when the block reaches the end its header declares, and in both cases its last picture must be there. The reason is that a recorder may give a block its size before it writes the bytes. For a file whose writer is gone, this caution drops real pictures. The view core then refuses such files as recordings, or describes them short. It already judges whether a file is still written, so the reader only needs to be told before Open.

I'm adding a setter on CParvexDataReader and a _bNoLongerWritten member that defaults to false, so existing callers behave as before. When the flag is set, movedOn is true, which means the last whole block counts once its last picture check passes. The check itself stays, so a footerless block whose last picture is not written is still left out. CreateDataReader takes a noLongerWritten argument and passes it on, via dynamic_cast, only to the Parvex reader. Tests should pin down three cases:
- with the flag, a footerless file with a whole last block and its last picture present yields that block;
- without the flag, the same file still omits it;
- with the flag but an unwritten last picture, the block is still left out.